When an obj mesh file fails to load, the user only sees "Error opening obj file." with no reason given. That covers a missing file, a read error, and a gzip-compressed file that is truncated, corrupt, followed by stray bytes, or that inflates past the size limit. The user cannot tell whether to look for the file, fetch it again, or recompress it. The error should name the file and say what went wrong. For broken compressed data it should give a short plain description. For system failures it should give the system's own error text.

Today the gzip source keeps only a `failed_` flag. Every failure sets the flag, either directly or through a bare `Fail()`, and these cases cannot be told apart afterwards:
- `inflateInit2` fails in the constructor.
- `Fill` finds nothing more while a member is still open.
- `inflate` returns something other than `Z_OK`, and not a harmless `Z_BUF_ERROR` with empty input.
- Non-gzip bytes follow a finished member.
- `produced_` exceeds `limit_`.

Once `Read` sees `failed_`, it calls `Fail()` again and returns 0. The caller only learns `Failed()`, and the obj reader shows one fixed message.

I want each failure to carry a short reason. `Fail` will take an optional string and store it in `problem_`, and `Problem()` will override a new virtual on `ByteSource` whose default returns empty. The reasons are:
- "out of memory" for a failed init.
- "the compressed data ends early" for truncation.
- "the compressed data is damaged (…)" for inflate errors, with zlib's `stream_.msg` inside the brackets, or "zlib error" when msg is null.
- "bytes follow the compressed data" for trailing garbage.
- A message naming `limit_` in bytes when the output grows past it.

An empty problem means the system error explains it better. The obj reader then falls back to `SystemErrorText(errno)`, or EIO when errno is zero. This is simpler than threading an error enum through the byte stream, and a plain file source needs no change.

The first failure has to win. When `Fill` returns false, it may already have failed for trailing bytes, or failed on a read error. So the truncation message is set only if `failed_` is still false. Otherwise "ends early" would replace the more accurate reason. The same applies to the limit check at the end of `Read`: it must not overwrite an earlier message, so it fires only when `!failed_`. `Read` then returns 0 whenever failed. That is the same result as before, but it no longer calls `Fail()` a second time and wipes the stored reason.

Outside this file, `ByteSource` needs the `Problem()` virtual. `ReadPieces` needs a `reason` out-parameter, and `ShowOpenError` should show the path plus the reason through `ShowError`. An fopen failure should pass `SystemErrorText(errno)`. Tests should cover one case each:
- A truncated gzip gives "ends early".
- A corrupted payload or checksum gives the damaged message.
- Appended junk gives "bytes follow", not "ends early".
- Output over the limit names the limit.
- A plain read error leaves `Problem()` empty.